The saturating double-to-i32 conversion and half-away-from-zero rounding are written twice: once in the general utilities and once in the air-data code. I want one shared implementation, reachable from the utilities, so both places stay in step without changing any results.

Today RoundNearest does its own NaN check, rounds with std::round and then does its own clamping against 2147483647.0 and -2147483648.0. The air-data file has a separate SaturateI32 with the same bounds, which uses std::isnan instead of v == v. Its RoundHalfAwayF narrows the value to float and then rounds by hand with std::trunc on f ± 0.5. These are two copies of the same clamp and two rounding paths that are meant to agree. A float widened to double carries few enough bits that adding 0.5 is probably exact, so the hand-written rounding most likely matches std::round already. This is a cleanup, not a bug fix.

I am moving SaturateI32 into the utilities next to RoundNearest and building RoundNearest on top of it. RoundHalfAwayF then becomes a float narrowing followed by RoundNearest. The SaturateI32 declaration leaves the air-data header and goes into the utilities header. Any caller that relied on the air-data header for SaturateI32 still needs a look to be sure it includes the right one. Tests should pin NaN to 0, values at or beyond both limits, and halves such as ±2.5 going away from zero. They should also check that RoundHalfAwayF still shows float-precision effects.